A grid axis fit currently depends on where the axis starts. Shifting every point of an axis by the same constant can change the spline basis, knots and integrals. The fit should depend only on the spacing between the points, not on the absolute offset. This matters most for data clustered far from zero.

Today the Axis constructor copies the raw abscissas into x_ and builds the refined knots, including the knots at the thirds, and the cubic weights directly from them. Everything is computed in absolute coordinates. For points close together but far from zero, the thirds and the interval widths are formed at a large magnitude and lose bits. So the basis changes with the axis offset. I plan to keep the raw data in a new data_ member and set x_ to x_i − x_0. Each subtraction x_i − x_0 is exact for data near each other, so the knots, the weights and the rest of the constructor run on local coordinates without touching the later logic. I rebind the local name x to x_ so the weight code keeps its meaning.

Callers must follow. data() still returns the raw points. I add origin() and local(), and term_at has to subtract origin() from u before comparing with local(). add_integrals now integrates from 0, not from x_0, and every other user of data() or knots() as abscissas still needs a check. The axis_refusal check probably has to move into the public header so it can run before construction. A test should fit the same values on a shifted axis and expect identical coefficients and evaluations. It should also check that data() returns the input unchanged.